The loader window copies the date format, time format, Oracle time format and temporary folder out of the global settings by hand into every unload and every loader run. Each caller that repeats this can get it wrong or drift. These values should come from the settings in one place, so the window only states what to unload or run.

Today UnloadTables takes Settings().Option into a local and copies DateFormat, TimeFormat and TimeFormatOracle onto the TUnloadTarget before unloading. RunLoader sets run.folder to Settings().Option.TempDir on the TToolRun. These are not choices the form makes. They are global defaults, and the form is just one place that has to remember them. I want TfrmLoader to fill in only what it owns: the save folder, the control and data file checkboxes, and the program, parameter file and account. Once those copies are gone, the option local has no other use and goes too.

I still need to check that TUnloadTarget and TToolRun, or the code that consumes them, now take these values from the settings themselves. If they do not, an unload would probably write with empty formats and the loader would start in the wrong folder. Tests should pin that an unload built without explicit formats still uses the configured date, time and Oracle time formats, and that a loader run uses the configured temporary folder.